When a combined ingest request to Quickwit fails, the coalescer resends every chat's body on its own, whatever the failure was. After a timeout or a 5xx, the engine may already have written part of the request, so this can duplicate messages. Only a request the engine refused outright should be split and retried. Any other failure should be reported to every chat in the request.

Today `send_ingest` returns a plain `Status`. That leaves the coalescer unable to tell a 400 from a connection error or a 5xx. `send_together` treats every failure the same way and sends each part again on its own. That is only correct when nothing was written. Quickwit answers 400 before writing anything, because a refused line rolls the whole request back. Other failures can leave part of the request written. In that case the right move is to give every part the same error and let each chat's next pass look its messages up before sending them again. So I am making `send_ingest` return an answer that carries the outcome plus a refused flag, set when the status is 400. `ingest_body` unwraps it, and the coalescer's `Send` type changes to match.

I also want every part to get an answer even if `send_together` throws. I will pass the parts by reference and send a failure to any part still waiting, and the drain loop then moves on to later bodies. Tests should pin down three things: a 400 splits the request, a 500 or transport error fails all parts without resending, and an exception still answers every part.